Fonts named in a GUI font list are read, but no font is ever loaded from them. Every font lookup logs "not found" and returns nothing, so widgets cannot draw text. Fonts named in the font lists should be loaded and handed out by name.

Right now the BLOCK_FONTLIST case in OnSectionLine stores each name and file pair in m_fontFiles, and a duplicate name is logged. Server::GetFont ignores that map completely. It always logs that the font is not found and returns nullptr, so the list is parsed but does nothing. I plan to replace the map of file names with a map of owned fonts, std::unique_ptr<aFont> keyed with aCaselessLess, like templates, styles and regions already are. Then GetFont looks the name up and returns the raw pointer, and only logs and returns nullptr when the name is missing.

For loading, I check for a duplicate name first and log it, so the first entry wins without building a font that would then be thrown away. A file that fails to load is probably logged inside aFont. The font stays registered and draws nothing, which is better than failing the whole list. Both files need the a_font.h include, and the destructor clears m_fonts instead of m_fontFiles. A test should check three things: lookup ignores case, a duplicate name keeps the first font, and an unknown name returns nullptr.